The event recorder decides what to decode for each event through a few coarse switches: text for some sinks, trace objects when a trace is written or patterns are matched. The summary needs the decoded body of IPC events to count blocks to neighbours per radio. Each sink should ask for exactly what it reads, for each kind of event, so a long run pays no decode cost that nothing uses. The summary's per-radio counts should also be readable from outside, so tests can check them.

Today Summary does not say what it reads of an event. Its per-radio stats, including nbBlocks, the blocks to neighbours holding a station of the radio, sit behind private, as does the total. Once the recorder fills Event::fields only for sinks that ask for it, Summary must ask for the decoded fields of IPC events, or its neighbour-block counts stay at zero. I override needs() to ask for Need::Fields on EventKind::Ipc only. Asking for Need::Object instead would build whole trace objects, which cost far more than the fields this count needs. Text is not used here at all.

I move RadioStats out of the private section and add const accessors radios() and nbBlocks(), so a test can read the counts without printing. onEvent probably still has to treat null or empty fields as no blocks, because a message may have no decoder. A test should attach only the summary and check that an IPC to neighbours still raises nbBlocks for its radio and in the total. Another sink's needs should not change that count.